When an older quotation is opened, number cells written with thousands separators, full-width digits or invisible characters are quietly turned into plain figures. The totals and prints then count them as they appear, but the user is never told that the file's figures were changed. Opening such a file should show a message that names each rewritten cell (the line, the column, the text as written) and the number it now counts as. This should include negative and full-width signs and zero-width spaces. Cells that read as no whole number keep their current message.

Today the open-file tests for older figures, in `olderFiguresReadAsShown_data`, expect no message at all for the grouped, full-width and control-character rows. The reader normalises those cells to plain figures, and 合計, the page end and the statistics count them as shown. The file is saved back in that form, and the user hears nothing. Only the "no number whole" case is told, with what it counts as. A silent rewrite of what someone typed years ago is surprising, so every cell that gets a new plain form should be reported along with its new value.

I want a single warning that opens with a fixed lead sentence. It says that number fields in the quotation contained grouping commas, full-width characters or invisible characters, that they were changed to ordinary numbers, and that calculation and printing follow the number shown. One line per cell follows, in the form `<leaf> <品名> 的<column>「<as written>」以 <value> 計算`. The lines go in column order: 數量, 單價, 金額, 成本, 成本複計, 比例. The pricing layer's stored-figure reading probably has to return the rewritten cells separately from the existing unreadable-cell notes, and the pricing tests gain a "rewritten" column for that. The open path then has to put the lead sentence and those lines into one message. Exponent forms like 1.6E+07 remain ordinary figures and stay quiet. The D&L control character in the control-character row is still cleaned, but the expected message names only the two grid cells.

I also want a row that exercises signs and a zero-width space together. In it, 單價 and 金額 are "-1,000", 成本 and 成本複計 carry a U+200B between digits, and 比例 is a full-width "－５". The expected results are -1000, 200 and -5, the totals -1000 and -50, and five named lines. Checking that full-width minus maps to an ASCII minus and that a leading minus survives group removal guards against a sign being dropped or the figure being refused.

The zero-width space causes a problem in the test helper. `documentBytes` and its page-end sibling dereference `TextFile::toCp950(...)` directly, and U+200B probably has no code page 950 form, so that optional would be empty. I will route both through one helper that builds the CRLF-joined text, uses code page 950 when it fits, and otherwise writes UTF-8 with a byte-order mark. The comment describes this as the way the program writes a document, so the fixture matches a real file rather than an invented encoding. An alternative would be to drop the zero-width space case, or to write raw UTF-8 without a BOM, but the first leaves the case untested and the second probably would not be recognised as UTF-8 on reading.

Control characters are different. The \x01 rows still fit code page 950, so they keep the old byte form. The expected message lines embed that character verbatim, because the text is quoted as written.

The tests have to pin down several things. The message appears exactly, lead sentence first, with no extra lines for plain or exponent figures. The saved grid line and the computed totals are unchanged from before for the old rows. The "no number whole" row keeps its message and its cells unchanged. The comment above the data function should be updated to say the rewritten figure is told with the number it counts as now.